The setup's switch help is incomplete. A bad switch given without /S shows a message box naming the switch and listing the switches, but there is no plain way to ask for the list: /? should show the switches alone and exit with 0. The list must also be readable, with real line breaks and tabs between each switch and its description, never literal %n or %t markers. Users look to this box to learn the command line.

Today the only check on this path is the test for /Bogus. It answers the message box and looks for "/Bogus" and "/NORESTART" somewhere in the text, and it expects exit code 87. That is too loose to catch badly formatted text. If the usage string is built from a template with %n and %t escapes that never get expanded, the test still passes. It also says nothing about /?. I need /? to show the same switch list without an error line and to exit with 0. I also need to look at how the usage text is formatted, so that the escapes become CR LF and tab before the text reaches MessageBox. Probably that means one shared routine serves both the error case and the help case.

I want one table-driven test in place of two near-copies: /Bogus expecting 87, and /? expecting 0, each under SCOPED_TRACE. Both cases answer the box with IDOK. The text must contain "/NORESTART\t" and "\r\n/S\t", which proves the tabs and line breaks are real, and it must contain no "%n" or "%t". Only the error case has to echo the bad switch. I don't assert that /? leaves it out, because "/?" could plausibly appear in the list itself. Each case then waits for the exit code.